Our script host tests read exception messages through a helper that lives only in the scripts test fixture. It catches any std::exception, although its comment promises a std::runtime_error. It also cannot say which exception type it expects. Because of that, the "cannot push" case in ScriptCallFailuresComeOutOfCall runs the failing call twice: once to check that it throws std::logic_error, and once more to read the text. I want one shared way, open to every test, to capture what a call throws. It should optionally pin the exception type in the same check, so each failure is driven once and asserted precisely.

Today the fixture defines `ErrorText`. It runs the work, catches `const std::exception&`, and returns `what()`. If nothing is thrown it returns "(no error)". Its comment talks about std::runtime_error, but the catch is broader, so the name and the promise don't match what it does. Every test in this file that checks a failure message goes through it: chunk loading, the panic handler, discovery-stage limits, and call failures.

The real gap shows up in `ScriptCallFailuresComeOutOfCall`. The mode-0 `FailingCall` has to throw `std::logic_error` specifically, and its message has to be "cannot push". With only `ErrorText`, the test needs an `EXPECT_THROW` block for the type plus a separate `failure(0)` call for the text. That builds a fresh `FailingCall` and calls `host.Call("ByName", ...)` a second time. It is redundant, and the two checks could in principle hit different code paths. Pairing type and text in one assertion is what I actually want.

I could widen `ErrorText` inside the scripts fixture with a type parameter. But capturing thrown text is not script-specific, and other test areas would benefit from it. So I'm moving it to a shared support header that `script_fixture.h` includes. The new helper is `testing::Thrown`, with an optional exception type as a template argument, so `Thrown<std::logic_error>(...)` covers the mode-0 case. The plain `Thrown(...)` replaces every other `ErrorText` use, and `ErrorText` is deleted from the fixture so there aren't two spellings. Because the fixture includes the new header, and the code already calls it as `testing::Thrown`, it presumably sits in the same `dnt::testing` namespace. I need to confirm that when writing the header.

The typed form needs a defined result in two cases: when nothing is thrown, and when something of a different type is thrown. I'd expect a distinct text in both, so the `EXPECT_EQ` fails with a readable message instead of letting an unexpected exception escape the test body. Whether the untyped form keeps the "(no error)" sentinel or something similar is up to the new header; the assertions here only compare against real messages. `StartsWith` and `HasSubstr` matchers must keep working on its result, so it should return a `std::string`, as `ErrorText` did.

Other callers have to move at the same time. The engine API test's "context gone" check uses `ErrorText` and becomes `Thrown`. I need to grep the rest of the test tree for leftover `ErrorText` uses, since the fixture will no longer provide it and any stragglers would fail to compile. The stray blank line near `EngineDatabase` in the fixture can go while I'm there.

On expectations: every message string stays exactly as it is, so the tests pin the same texts as before. These include "attempted to load empty script unexpectedely", the syntax-error prefix, the discovery-stage "engine calls are forbidden" and "runs too long" texts, and "not enough memory". The only strengthening is in the mode-0 case. There, one assertion now requires both the `std::logic_error` type and the "cannot push" text from a single call. Modes 1 through 3 keep going through the `failure` lambda, which now uses `Thrown`.